Several of the serial-line sources and their tests are laid out differently from the project's configured formatter. Constructor initialiser lists, wrapped expressions and include order have drifted, so running the formatter produces noise. These files need to be formatter-clean so that later changes show only real edits.

The test file wraps the `Rig` constructor's initialiser onto its own line, even though it fits within the column limit. The `printf` argument list in `Overshoot` also breaks after `overshoot.back()` when that argument and the next one could share a line. The same drift appears elsewhere. `Ser2netServer` and `TcpSerialLine` put each member initialiser on a leading-comma line. `PortName` splits a return expression that fits on one line. `linux/sockios.h` sits out of alphabetical order among the system includes.

I'm only reflowing these to what the formatter emits, with no changes to behaviour or logic. The `SetState` block with the `SendComPort` calls needs care: I have to confirm that the same calls are still chained with `&&` in the same order. That includes keeping the RTS one under `if (!hardware)`. The existing tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.